Several PostgreSQL-backed tests each carry their own copy of the code that reads the throwaway cluster's files (port and others) and runs psql against it. The copies are near-identical and drift apart. Each test should use one shared way of reaching the test cluster.

In this test, `clusterFile` opens a named file under `VT_PGCLUSTER_DIR` and returns its trimmed text, or an empty string. `psql` runs psql through `QProcess::execute` against 127.0.0.1 as postgres, using `-qX` and `ON_ERROR_STOP=1`, and returns true on exit code 0. Other test files hold their own `clusterPort` and `psql` helpers built the same way, and some of those return rows instead of a bool. I am moving all of this into a shared `PgClusterAccess.h` under `pgtest`. The header gets a row-returning `psql` there, plus `psqlRan` for the bool form and `clusterFile` for any named file.

I keep the local names as one-line forwards so the call sites in this test stay untouched. I could rename every caller instead, but that would spread the change into test bodies that have nothing to do with it. One thing differs: this file decoded with `fromLocal8Bit` and the others with `fromLatin1`, while the shared helper uses a single decoding. For a port or password that is probably ASCII, so it should not matter, but the shared `psqlRan` still needs a check that it passes the same flags as before. The test I care about is this suite running against the cluster. Its password role setup has to succeed through `psqlRan` exactly as it did before.